When a program is busy starting up, the window manager frames a dialog or message box late. If the box then lays itself out again, it is not placed again, so it ends up off-centre or cut off. A box should stay correctly placed whether it resizes soon after it is placed or soon after it is framed.

A window placed by its frame's size is placed again when its size changes, but only within LayoutSettlesMs after it was placed. placedTime_ marks that moment. In the branch where pending_ is set, the frame margins arrive, pending_ is cleared and putBack runs with the real margins, but the clock still counts from the original placing. If the program is busy at start-up, the frame can come late, close to or past the window's end. Then a later layout pass, such as a wrapped line or a widened caption, falls outside it, and laidOutAgainWhereItWasPut no longer puts the window back.

I would rather restart placedTime_ when the frame comes than lengthen LayoutSettlesMs. A longer window would also keep re-placing windows the user has moved, and it would still not cover an arbitrarily late frame. Restarting the clock only in the pending_ branch moves the window for windows framed on time only by the short wait for their frame. The constant's comment should say the window counts from placing or framing.

A test should frame a window late, resize it within the window after the frame but beyond it after the placing, and check that it is put back.